The test sources mix two styles for conditionals and loops. Many guards put a one-statement body on the same line with no braces, such as early returns, `continue`, `fail_child(...)` calls and a one-line `for` that fills a test key. Other places brace every body. This mix is harder to read, and it invites a quiet mistake: someone adds a second statement under an unbraced `if` and it runs unconditionally. Every `if` and `for` body in these tests should be braced, with no change in what any test does or checks.

In this file, most guards are written on one line. Examples are `if (dir == nullptr) return std::nullopt;` in `urandom_descriptor`, the `mkstemp` and `write` checks in `zeros_descriptor`, and the `dup2` check in `replace_descriptor`. `judge_draws` has a `continue` and a repeated-draw check, and `seccomp_test_key` fills its key with a one-line `for`. The bodies of the two forked-child lambdas are also a long run of `if (...) fail_child(...)` and `if (...) return CHILD_NO_FALLBACK;` lines. The code elsewhere in the same file already braces multi-line bodies, such as the all-zero check in `judge_draws` and the `if (!token)` block. So the file follows no single rule.

The risk is the usual one with unbraced bodies. A diagnostic line or a second cleanup step slipped under one of these guards would run every time, with nothing to flag it. The fix is to brace every body, even where it is a single statement, so the rule is uniform.

I considered changing only the spots that look risky, or leaving the one-liners and relying on review. Neither holds up as the suite grows. A blanket rule can be checked mechanically, probably through the project's formatter or lint configuration, and that needs still needs a look. It should be applied across the test tree at the same time. The neighbouring test files get the same bracing treatment. Some of their long lines are also rewrapped: a few calls and lambdas are split, and the `reference_open` signature is joined onto one line. Those files also need to be done in step, so the style is consistent rather than fixed in one place.

The edge cases are about keeping meaning intact. `return CHILD_NO_FALLBACK;` inside the lambdas passed to `run_in_child` must still return from the lambda, and braces do not change that. The trailing comment on the `!cached` guard, about a getrandom path seccomp cannot refuse, has to stay attached to that return inside the new block so it still explains why the case is not a failure. The `wrong error` check nested inside `if (!token)` gets its own braces, while the surrounding `nonces.emplace_back(); continue;` sequence stays where it is. In `zeros_descriptor`, the order still matters: `unlink`, then the write, then `lseek` back to the start. Only the guards around those calls change. The `fail_child` calls stay exactly as they are, with the same messages, so any failure output from a child is unchanged.

None of the logic, constants or messages should move. That includes the 24-byte draw arrays, the three draws per scenario, the `0x51 + i` key pattern, the `1 << 16` zero buffer and the `RandomnessUnavailable` expectation. This is purely a layout change. If I catch myself altering an expression while adding braces, that belongs in a separate change.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite keeps behaving as before. That suite includes the parameterised `FallbackDescriptorSwap` cases for both the device and file variants, and `TokensAfterDescriptorSwapUnderSeccomp`, which should keep returning `CHILD_NO_FALLBACK` where it did before. A formatting or lint check over the test sources should then report no unbraced bodies, so the rule does not drift again.